A burst of CT (tone mode) answers from the radio makes the receive path send one paced "CN" read per answer, which holds the host's thread for a long time. Mode changes already send only one width/shift read per ReadBuffer call. Tone answers should get the same treatment, so a mixed burst stays brief.

Today PostAnswer sends "SH0" and "IS0" only once per ReadBuffer call, guarded by the ModeReadSent flag that ReadBuffer resets. DecodeCT has no such guard and calls Send for "CN" plus the VFO plus "0" after every CT answer. A burst of CT answers therefore pays one paced send each. A second boolean would fix CT, but the same problem will come back for every answer that asks for a follow-up read. So I am replacing the flag with a per-call list of read texts, checked through one helper on ProtocolImpl. Each distinct read goes out once per call, and ReadBuffer clears the list at the start of each call. Dedup is by exact text, so CN00 and CN10 are still both sent, which I think is right because they read different VFOs.

The receive-path test should pin "CT01;CT02;" to a single "CN00;". The mode-change burst test should mix MD and CT answers. Its bound goes from 250 to 350 ms: one paced width, one shift and one tone read for the whole burst.